When the process runs under a locale that uses a comma for decimals, such as a French desktop, the workbooks we write come out damaged. The xlsx library prints numbers through the C library's formatted output, so a value like 0.25 or a column width of 10.5 lands in the XML as "0,25" or "10,5", and no reader accepts that. The exported workbooks must carry point decimals whatever the user's or the process's locale.

XlsxWriter hands everything to the xlsx library: workbook_new_opt in the constructor, workbook_add_worksheet and the header and widths in addSheet, the per-cell writes in addRow, and workbook_close in close() and in the destructor. The library formats doubles with the C library, and that follows LC_NUMERIC. In the tests the server runs inside the test process. That process can take on a French locale, and so can the desktop application, where QApplication sets the C locale from the environment. Either way the library writes comma decimals into the sheet XML.

I could set the C locale once at startup. But that is process-wide, it would override what the application deliberately picked up, and in tests it would be undone whenever someone changes the locale. Instead I'll wrap each entry point into the library in a scoped guard, CNumericLocale, which forces a point for decimals and restores the previous setting afterwards. It goes in the constructor, addSheet, addRow, close, and in the destructor's workbook_close for an unfinished workbook. The close call matters even if the cell writes were already covered, because without constant_memory the library may still format data at close time.

The same library is also used by the desktop's XlsxSheetWriter, so its constructor, addRow, finish and destructor need the same guard, plus a note in its header.

For tests, I want to switch to fr_FR.UTF-8 and check that snprintf really prints "0,25". Then write 0.25 and 456.75 with a width of 10.5, read them back as numbers, and check that the col width attribute uses a point. The desktop export test should also load the file in openpyxl under the French locale.